The sources use no single formatting style. Some short functions, loops, `switch` cases and `if`/`else` branches sit on one line, others do not. Includes are not sorted, access specifiers are indented differently, and some long expressions wrap awkwardly. I want the files brought to one consistent, mechanically enforceable style so reviews show real changes and not whitespace noise. There is one behavioural fix as well. Restoring a block list from an undo image should mark the file modified only after the bulk update has finished, not while it is still in progress.

Most of this work is layout. Across the block-list file and its neighbours, short bodies are packed onto one line in some places and spread out in others. Examples are `GetBlockType`, `GetBlockNumber`, `GetBlockName` and the other one-line getters, the `for` loops in `TakeImage` and `MaxBlockNumber`, the `while` loops in `GetBlockGroup`, and the cases in `ParseField`. The neighbouring files show the same drift: `public:`/`private:` sit flush left, `if`/`else` share lines, and long conditions run past the line width. I want a single rule set applied everywhere, so that a formatter produces the result and not hand edits.

The rules I am applying are these. Every function body defined outside a class goes on its own lines, and each `switch` case and its `break` get separate lines. Single-statement loop bodies go on the next line, with no braces added. Access specifiers get a small indent. Includes are sorted alphabetically, which moves `diskimage.h` after `crc32.h`. Over-long lines are rewrapped at argument or operator boundaries, as in the `AddSharedBlock` call inside `AddBlock` and the ternary assigning `to.data` in `CopyBlockTo`. None of these steps may change meaning. The main risk is a dangling statement when a loop body moves to its own line, so I check that each one is still a single statement governed by its loop.

The one real code change is in `RestoreImage`. Today it creates a `TUpdateGuard`, clears `blocks_`, resets `validNumbers_`, appends every block from the image, and then calls `SetModified(true)` while the guard is still alive. So the modified flag is raised in the middle of the bulk update. Whatever the guard defers until its destructor has not happened yet at that point. That is probably a change notification or some consistency step. Any observer reacting to the modified state could then see a list that the update has not yet settled.

I considered moving the `SetModified` call into a separate wrapper, or reordering statements some other way. The simplest fix the code suggests is to put the clear, the reset and the append loop in their own brace scope, with the guard declared inside it. The guard is then destroyed before `SetModified(true)` runs, and nothing else about the sequence changes. This matches how `CopyBlockTo` ends with `dest.SetModified(true)`, apparently after its work is done. I should still check how `TUpdateGuard` and `SetModified` interact elsewhere, to confirm nothing relied on the old ordering.

Edge cases are limited. An empty image still clears the list and still marks the file modified, as before. `validNumbers_` is still reset inside the update, so block numbering gets recomputed as before. Nothing else in the file's logic moves. `SetRecord`, `RemoveBlockAt` and `GetBlockGroup` keep the same control flow in their new layout. The other files also get only layout changes, such as the split `if` with initializer in `ApplyPositionText` and the split ternary in `ParseVersion`.

For tests, the existing suite should pass unchanged, which is the main evidence that the reformatting is behaviour-neutral. I also want one focused test for `RestoreImage`. It restores a taken image into a populated file and asserts that the file is marked modified afterwards and that the blocks match the image. If the project has a hook that observes update completion, the test should also assert that the modified state is reported only after that completion, not during the update.